Exporting stored libraries to CSV is slower and uses more memory than it needs to. For every library, the repository reads each colour into a full Colour, building a QString for the name and for each of the nineteen values. The CSV writer then encodes those strings straight back to UTF-8. For large libraries most of this work is wasted. The export should write the stored text bytes directly whenever they need no quoting or formula guard, and go through the text path only when they do. The output must stay exactly as it is now, and read failures must still be reported the same way.

Today SqliteRepository::colours prepares a SELECT over the library's colour table and steps through it with sqlite3 directly. For each row it appends a Colour to a QVector and fills the optional row id and identifier, the name, and every ColorColumns value through columnText. When preparing or stepping fails, it sets error_ through fail, records the QueryColors result in result_, and returns nullopt. The CSV writer's appendLibrary then takes that whole vector and calls appendField on each QString. That means every cell becomes a QString and is then encoded back to bytes, and the whole library sits in memory before any row is written.

What the export actually needs is the raw UTF-8 that SQLite already holds, handled one row at a time. I don't want two copies of the prepare, step, finalize and error handling. So I'm moving that shell into a private readColours that takes a per-row callback on the sqlite3_stmt and returns false on failure. It keeps the error_ and result_ handling it has today. colours becomes a thin wrapper whose callback fills Colour exactly as before, with identifiers still shifting the name to column 2. Then a new colourTexts calls readColours without identifiers and fills one reused StoredColourTexts with pointers and byte counts for column 0 and the values. It passes that struct to the caller's callback.

The order matters there. sqlite3_column_text has to be called before sqlite3_column_bytes, because fetching the text can convert a numeric value, and the size has to be that text's size. A NULL cell gives a null pointer, and I expect its size to be 0. The pointers only live until the next step, so callers must not keep them past the callback. The struct's comment should say so, or at least the callback contract implies it.

Beyond this file, a few other pieces have to change. StoredColourTexts and a virtual colourTexts go on LibraryRepository. SwitchedRepository forwards colourTexts with its reach/took guard under QueryColors. The other repository implementation gets an override, and LibraryService gets storedColourTexts, which sets readFailed_ and reports the step. The CSV writer swaps its appendLibrary overload for lead plus appendColour. Its new byte appendField copies a field as-is only if it is plain ASCII with no comma, quote or line break, no leading or trailing space, and no leading =, @, tab, + or apostrophe. A leading minus counts as plain only when the field is a plain number of at most 20 bytes. Everything else is decoded from UTF-8 and sent through the existing QString appendField, so the escaping rules stay in one place. A null or empty field writes nothing, which is presumably what the string path wrote for an empty QString.

Tests should check that a CSV export from a store is byte-identical to the export built from colours(). The fixtures should include NULL values, empty strings, numeric-typed cells, non-ASCII names, fields with commas, quotes and newlines, leading and trailing spaces, formula-like prefixes, and negative numbers both short and long. They should also check that colourTexts on a missing table returns false with the same error and QueryColors result that colours gives, and that colours with and without identifiers still fills rowId, id, name and values correctly.